The detail view of the character being edited picks up outlines that belong to the page. When several cells are selected, the blue selection outline of the neighbouring cell shows at the detail view's edges. While typed text is previewed, its red frames show there too. The detail view should draw only its own frame around the current character. The main window also needs a check that its title label carries the build date 2016-08-12 after the program name, and that the about page shows the whole help text. These regress easily and nothing verifies them today.

The detail view is probably a second view on the same page scene, zoomed onto the current character. Anything the scene draws near that cell therefore leaks into it: the selection outline the page paints around selected cells, and the red frames the text preview puts on the cells it targets. At a high zoom the view still shows a margin of scene pixels around its cell, so a selected or framed neighbour bleeds in at the edges. The fix belongs where these outlines are painted: they should be skipped when the painting widget is the detail view, which keeps only its own frame. I still need to look at how the cell items and the preview overlay decide what to draw, and then tell the views apart there.

The test has to make the leak visible. I turn on the detail grid through checkBoxDetailGrid, set spinBoxDetailScale to 10, and select cells 17 and 18 so that currentChar() is 17. At that scale the view shows three scene pixels around the cell. Cell 17 spans (12, 18) to (24, 36), so scene x = 25.5 lies inside cell 18. I first check that the mapped point (25.5, 36) actually falls inside the grabbed viewport, so the negative checks cannot pass just because the point is off screen. Then I expect the view's own blue (0, 122, 255) at (18, 18) on the cell's top edge, and no blue at (25.5, 18) or (25.5, 36) on the neighbour's edges.

For the preview, I trigger the second action of pushButtonAdd's menu, which should be the text entry. Then I emit inputTextChanged with "AB" from the InputTextDialog, so the preview frames cells. A fresh grab must show no red (255, 58, 47) at the neighbour points, and none at (18, 18) either. The current cell may itself be framed on the page, and the detail view must not show that. Emitting the signal directly avoids depending on focus in the text edit. Another test file covers real typing on screen.

The colour lookup through the view mapping is needed in several test files, so I would share it between them instead of copying it. Another test grabs the screen with a helper built on the same comparison. Grabbing the viewport here renders it afresh. That is enough for this test, because it asks what the view draws, not whether it repaints.

The title check reads labelTitle. It requires the text to end in " 2016-08-12" and to be longer than 11 characters, so a program name must come before the date. For the about page I load :/aboutProgram.txt through Startup::resourceText. I make sure it holds the known opening sentence, so an empty resource cannot match an empty widget. Then I compare it with textEditAboutProgram's plain text, both simplified, so that line-wrapping and whitespace differences do not matter.